Converting GPX in the non-O dialects seems to do needless work. The waypoint scan also looks for container and groundspeak container tags that only the O dialect probably reads. It should look only for the tags the chosen dialect uses, so scanning is faster and the output is unchanged.

Right now `RunGpx` registers one fixed list of markers with `s.AddTagMarker` for every dialect. That list covers urlname, desc, type and name with their end tags, time without one, and also `container`, `container_end`, `gs_container` and `gs_container_end`. Every registered marker probably gives the scanner one more pattern to stop at and check. So in the G dialect, the container markers likely cost scan time without feeding anything into the record. I want to keep the shared markers in the list every dialect registers, and add the four container markers only when `dialect == GpxDialect::kO`. That matches how `RecordForm` already branches on kO. I could instead register everything and drop the container fields later during record building. But the cost sits in the scan itself, so filtering afterwards would not help.

Before I do this, I need to check that nothing on the G path reads `markers.container` or `markers.gs_container`. If something does, it would quietly see no hits. The new `FindTagPair` helper, which finds start tags of one name and end tags of another without stopping at every "</", is probably meant to be used by the scanner for these marker sets. A test should convert G and O fixtures that contain container tags, and check that both produce the same records as before.